The byte-for-byte duplicate check trusts whatever size the two files have when it opens them. A file that changed size since the scan, or grew while it was being read, can still be reported as identical. A changed file must count as different, so results match what the scan recorded.

Right now FilesEqual opens both files, takes a.Size(), checks that b has the same size, and compares that many bytes in chunks, letting events through between chunks. If both files were rewritten to some new common length, they are compared at that length, not at the size the scan recorded. If a file grows while it is being read, the extra bytes are never looked at and the result is still Equal.

I'll pass the scanned size in as a parameter. Both files must still have exactly that size when opened. After the loop, Equal is returned only if both readers are at their end; otherwise the result is Different. Every caller has to pass it: the duplicate pair test, SimilarityPairs::SameContents with a.Size, and the test helper with the record's size. While I'm changing the loop, I'll also skip holes that both files share. That only happens when both readers report MayHaveHoles, so sparse images aren't read as zeros. Tests should grow or rewrite a file after it has been put into a block, and check that it leaves the result.